When the terminal front end is run with no log path and stdin is not a terminal, it has no way to ask for one. That case currently looks like an ordinary cancel, which ends the run with exit status 0. A script calling the tool then thinks it succeeded. The run should tell "nobody could be asked" apart from "the user cancelled" and exit with a failure status in that case.

Today `FrontEnd::ChooseLogFile` returns a plain string, and empty means the user cancelled. ConsoleFrontEnd works around this with a side flag, `couldNotAsk_` behind `CouldNotAsk()`. Only code that knows the concrete console type can read that flag, so the generic run sees an empty path and returns kCancelled. Instead I'll make the interface return `std::optional<std::string>`. Nothing means there is no way to ask, and an empty string still means cancelled. The distinction then travels through the interface itself, and the console-specific getter and member can go. The run can map nothing to a new kNoOneToAsk result, and `ExitStatusFor` can treat that as a failure alongside kFailed.

The message helpers and `kErrorTitle` also move out of this header into a dedicated messages header, because the loaders now return errors instead of showing text. This header keeps only the UI contract and `kAppTitle`. Every FrontEnd implementation must change its override; the desktop one probably always returns a value. Tests should check three things:
- nothing maps to exit status 1;
- an empty choice still gives status 0;
- a given path skips asking.